During an update or a deletion, the host hears a progress share only between items. A long item makes no calls while it is worked on. That item can be a big file being stored or compressed, or a big existing entry being kept and copied into the rebuilt archive. So the host's progress bar freezes for the whole item, and a stop request goes unheard until the item ends. Long items should report intermediate shares as they go. Those shares must stay within the range that surrounds the item, move only forward, and honour a stop. The share that ends the item stays as it is today.

Today WriteUpdatedArchive and WriteReducedArchive report `progress.Add(...)` once per item, after the writer has finished with it. They also report an `Add(0)` up front. Everything in between happens inside the writer, with no call to the host. The streaming compressor pulls the file through its input until the end. Keeping an old entry goes through CopyOldEntry, which uses either a buffered copy or the kernel copy. The kernel copy probably moves the whole range in one go. A multi-gigabyte entry therefore gives the host nothing to show and no chance to abort.

The callers cannot fix this themselves, because the bytes move inside the writer. I want the writer to accept a per-item callback that hears how many bytes of the current item are done. Each caller sets it before every item, since only the caller knows how to turn bytes into a share. For that conversion the progress tracker needs a way to give the share with part of the next item done without committing it. The item's own `Add` still completes that share afterwards. An update reports with a null text, as its per-item shares already do. A deletion keeps its status text, so the host sees the reorganizing message with those shares.

Reporting on every compressor chunk or every buffered write would flood the host. Instead I pace in fixed steps of 8 MiB, tracking the next threshold so that one big read that crosses several steps still produces only one call. On the compression path I hook the input side rather than the output. The compressor reads a chunk ahead of its tokens, and bytes read map cleanly onto the file's size, while compressed output has no fixed relation to it. The input class therefore has to reach the writer's pacing, which means befriending it and leaving the anonymous namespace. The kernel copy has to be split into pieces of the same step so that it can be paced as well. The buffered copy path still needs a look to make sure it calls the pacer too.

There are two edge cases. First, the pacer must never fire with the whole item done. The caller reports that share itself, and a duplicate would be noise. So the call is skipped when nothing is left, even if the item ends exactly on a step boundary. Second, when the host answers false, the item stops with E_EABORTED (21), the same code the per-item reports return on a stop. A piece near the item's end may round to the same percentage as the share after it, which is acceptable as long as nothing goes backwards.

In the test, the record callback must now also keep the text of each call, using "(null)" for a null text, and SetUp must clear those texts. Otherwise I cannot tell an item's pieces from its announcement. I use a file of 17 MiB plus 5 bytes, which guarantees at least two pieces. It runs through four rows: an update storing it, an update compressing it, an update keeping it as an old entry, and a deletion keeping it.

For each row the test finds the announcing text and takes the share before it. It then collects the consecutive reports with the piece text. It requires at least three: two pieces plus the closing share. Every piece must lie between the share before and the share after, in the count convention where a higher percentage is a smaller count. The test also pins that nothing is meaningless, that no byte counts appear, and that the whole-operation percentages stay sorted.